Each standalone particle system is drawn with its own indexed GL call every frame, separate from the lone sprites around it. The call goes out even when no particle is alive. A scene with many small emitters and sprites that share a texture, blend function and the textured-colour program therefore pays one draw per node, where those quads could be sent together. Standalone particle systems that use the textured-colour program should be drawn together with neighbouring lone sprites that share the same state. A system with no living particles should send nothing. Systems with a custom program should keep drawing as they do now.

Today `initWithTotalParticles` allocates the quads and indices, then calls `initVAO`. That function builds the vertex buffers and vertex array object right away on the main thread. If the caller is on another thread and shareable VAOs are not supported, it hands the work to the director's thread and waits. `setTotalParticles` and the leave-batch path of `setBatchNode` also rebuild the VAO. `postStep` orphans the vertex buffer and uploads the living quads every step. `draw` then issues one indexed call, even with zero particles.

The aim is to let the standalone particle draw go into the shared quad queue (vxQuadBatch), which sprites also use. It is registered with the GL state cache and flushed before anything else reaches GL. In `draw`, after the batched and missing-quads checks, I pass `_quads`, `_particleIdx`, the texture name, `_blendFunc` and the program to `vxQueueQuads`. If it accepts them, I return. Only when it declines, meaning a program of its own, do I need GPU buffers. So I build them lazily with `if (!_VAOname) initVAO();` and drop the eager builds in init, capacity raise and batch leave. This is better than keeping the eager VAO and merely skipping it. A queued system would otherwise hold buffers it never uses. Creation would also still need the cross-thread hop through `VXThread`. With creation no longer touching GL, that hop, `initVAONow`, and the `VXThread`/`VXConfiguration` includes can all go, and the header can say main thread only. `initVAO` becomes private, because only `draw` calls it now.

Several edge cases need care. `postStep` must not upload when the program can be queued. In that case the queue reads `_quads` directly, and any buffer left over from an earlier custom-program draw would go stale anyway. I guard it with `vxCanQueueQuads`. A system whose program changes from custom to textured-colour keeps its old VAO unused until `setTotalParticles` or a batch join calls `deleteBuffers`. That costs memory but draws correctly. After a capacity raise, `deleteBuffers` clears `_VAOname`, so the next custom-program draw rebuilds at the new size. The draw guard now checks `_quads` instead of `_VAOname`, since the VAO may not exist yet. The header comments about own buffers on batch leave and the init steps need rewording to match.

For tests, the existing one-particle test has to call `glStateFlush` before counting draws, because the quad sits in the queue until flushed. The count should still rise by exactly one, and the red pixel should appear. After `resetSystem`, `stopSystem` and an update that leaves no living particle, a visit plus flush should add no draw and leave the pixel clear. It is also worth checking that a system with a custom program still draws through its lazily built VAO.